The network source and the MP4 source each carry their own code for copying a decoded picture, and the audio-only picture, into the renderer's buffer. The network copy already composites alpha over the background in RGB32, cuts a picture whose size changed mid-stream to the buffer's pictureWidth x pictureHeight, and stops at the end of a short element. The MP4 source's copy probably lacks some of that. I want one shared behaviour for every source, so that a size change or an odd pitch never writes past the buffer, and a fix made once reaches all sources.

Today CNetSource::copyPicture reads its own currentPicture_. It takes the width and height from the payload description that CIOStrmPin::getDesc returns. It composites when the stream has alpha, the output is OF_RGB32 and the size matches. When the pitch equals the row length and the size matches, it makes one memcpy. Otherwise it copies row by row, limited to min(h, pictureHeight) rows and to min(rowLength, destRow, pitch) bytes, and stops when a row would read past the element's size(). CNetSource::copyAudioOnlyPicture copies audioOnlyPicture only when the format has 4 bytes per pixel. The MP4 source declares a separate copyFrame. I still need to check its body, but it is probably a second, weaker version of the same job.

I'll move both routines into CMediaSource as protected members. The base class has no current picture of its own, so the shared copy takes the pin element as a const CBufferElem* parameter rather than reading a member. Each source then passes whatever element it holds. Because getDesc wants a non-const element, I cast the const away for that one call. I also add a null check on the picture next to the existing check on dst. The audio-only copy only reads members, so it can be const. The header needs a forward declaration of CBufferElem, and the implementation file needs to include CIOStrmPin.h.

Next, CNetSource::getVideoFrame calls the shared copy with currentPicture_, and its two private declarations go away. In the MP4 source I drop copyFrame and point its callers at the shared routine. Those call sites still need a look, to confirm that element is a pin element whose description carries the width and height.

A test should pin down these cases. A picture matching the buffer with a tight pitch copies exactly. A larger picture is cut to pictureWidth x pictureHeight with nothing written beyond. A smaller picture fills only its own rows. A pitch wider than the row keeps the gaps untouched. A truncated element stops early. Alpha RGB32 of matching size goes through composite. The audio-only copy does nothing for formats other than 4 bytes per pixel. The network source's output should stay byte-for-byte the same as before.